ImportSession is doing too many jobs behind one interface. The same object holds the analysed tracks and strands, runs the transcription, and also keeps the host's cursor through the item lists. That cursor covers start items, the guide strand, each strand, and item by item within a list. Callers such as the C API, the walk tests and the benchmark all reach into this one class for every job. The walking state should be its own piece, and the analysis results should sit behind their own accessor. Then each part can be tested and reasoned about on its own, and the session stays a thin owner.

At present the benchmark calls session->tracks() to write its conductor and music tracks, session->initialise() to run the analysis, session->strandCount() for the result size, and walks the lists through getStartItems, getGuideStrand, getFirstStrand/getNextStrand, getStartVoicing and getFirstItem/getNextItem, all on ImportSession. The walk code already keeps its own state: items_, itemPosition_, strandPosition_ and a StrandWalkIndex cache keyed by track index. That state only needs the tracks and the strand vector. Nothing about it belongs to the session's lifecycle. Housing it there is what keeps this class large.

I am moving that state into an ItemWalk that holds a reference to the TrackSet and the strand vector. Its methods are openStartItems, openGuideStrand, openFirstStrand, openNextStrand, openPreviousStrand, startVoicing, firstItem, nextItem and previousItem. The session hands it out through walk(). The tracks and strand count move behind analysis(), and initialise becomes transcribe, which says what it does. One option was to keep forwarding methods on ImportSession so callers don't change. I'd rather not, because a two-level facade hides the split I want. The call sites are few: the C API, the tests and this benchmark. A small walkStep helper in the C API keeps the null-handle handling in one place and makes each entry point a one-liner.

Edge cases to keep: openFirstStrand still clears output marks, so every note can be emitted again. openNextStrand keeps the walk index, because the next strand is probably on the same track. A strand whose trackIndex is past the end of the tracks builds its items without the index. openGuideStrand returns false on an empty track set. openPreviousStrand stepping back from past the end has to rebuild the last strand's list that the failed forward step discarded. Since ItemWalk references the session's storage, the session probably needs to reset the walk, or drop its cached track index, whenever transcription rebuilds the tracks or strands. That wiring still needs a look.

In this benchmark, makeSession writes through analysis().tracks(), the timed section calls transcribe(), and walkAllItems takes an ItemWalk& passed as session->walk(). The strand count comes from analysis(). The existing walk-back test is ported to ItemWalk and should still pin the same behaviour. No list or no buffer means the previous-item calls fail without moving. Past the last strand the list is gone. Two steps back reproduce strand 0's items. Stepping back from the guide strand fails and leaves its list in place.